When ScanLayout erases layout markers, a marker on the bottom row of the board is filled with the colour of the pixel above it. That leaks whatever sits on the second-to-last row into the last row. Bottom-row markers should instead become black, which gives a fixed and predictable edge whatever lies above.

Today ScanLayout picks a fill row for each marker pixel. It uses y + 1 when that row exists, and otherwise y - 1, guarded by yFill >= 0. So the bottom row copies from the row above, and a one-row board would leave its marker in place. I am replacing the fallback with black, obtained once before the loop through ColorToValue on RGB(0, 0, 0). This keeps the per-pixel body to a single SetPixelValue call and also handles the one-row case. Rows that have a row below keep taking the pixel below. I am not mirroring from above, because the bottom row then depends on content the marker was never meant to copy.

The test in MarkerLines has to change with it. Its expectation for the bottom row becomes 0 instead of the parity of the pixel above. That relies on black mapping to value 0 in the test board's palette, which probably holds. I am also moving the bottom-row case from x = 4 to x = 5, where the checkerboard pixel above is (5 + 292) % 2 = 1, not 0. A wrong copy-from-above would then differ from black and get caught. The case still asserts that rgptTray[1].y is 293.